Report date windows drop rows from the last day whenever the date column holds a time of day. A bill entered on the end date after midnight is missing from "due by today" alerts and from period reports. The whole last day should count, whatever the time.

Right now dateWindowCondition builds "column>=start and column<=end", and the OrderAlert branch of setWindow builds "column<=end". The end is quoted as a bare date, so the database compares it as midnight of that day. If the column stores a datetime, anything later on the end day fails the <= test. I could widen the end to 23:59:59, but that depends on the column's precision and the literal format. Comparing strictly against the next day, with column < end.addDays(1), covers the whole day for pure dates and datetimes alike. The start bound stays >=, because midnight on the first day is already correct. This also holds across month and year ends, since QDate::addDays handles them.

Widening the window brings in more rows, so fixture-based expectations will shift: row counts, footer totals, and probably tests that relied on default windows. Those tests should name their window explicitly. A test should include a row timestamped late on the end date and check that it appears, plus one on the next day and check that it does not.